Finding stored-code bodies in a command text is slow because every command from every engine gets a full Firebird split scan, even though most commands contain no procedure, trigger, function, package or block at all. Those plain commands should return an empty result quickly, with results otherwise unchanged.

Right now FirebirdPsqlBodies hands the whole text to Split and returns its bodies, so every command pays for a full tokenizing pass. The comment I'm adding says every command text of every engine passes through here, and most of them name no stored code. A body can only show up when the text contains one of the keywords PROCEDURE, TRIGGER, FUNCTION, PACKAGE or BLOCK, so I can check for those words first and return an empty vector when none is found. I use std::search over the text with a comparison that uppercases the text character and checks it against the uppercase needle. That keeps it case-insensitive without allocating a copy, and it needs the algorithm header.

This is only a substring prefilter. A keyword inside a comment, a string or a longer identifier still falls through to the full Split, which gives the same answer as today, just without the saving. I don't need word boundaries for correctness. The one thing to confirm is that Split never produces a body for text lacking all five words. A test should check that lower- and mixed-case procedure text still yields bodies, that a plain SELECT returns empty, and that a keyword that only appears in a comment still gives the same result as before.